Line numbers of elements are wrong in large XML documents. libxml2 stores an element's line in 16 bits, so every element from line 65535 onward reports the same line. Error messages and tooling that point users at an element in a big node configuration then point at the wrong place. Elements should report their true line whether the document is loaded from a file or from memory, with or without a listener. Also, the view a top-level listener receives can currently wander out of the element it was told about, into parts the parser may still be writing. It must stay inside that element's subtree.

Today the listening parse swaps libxml2's endElementNs for its own hook. When a child of the root ends, the hook hands that element to the listener's thread. When the root itself ends, it waits until the listener is idle. The view it gives the listener has the element's parent, which is the root, as its m_root. So from inside topLevelElementRead the listener can call getParent, getFollowingSibling or toRoot and reach the root and its other children. Those are exactly the nodes the parser is still appending to on the main thread. Nothing stops that read, so the view must not lead out of the element.

The line problem has a different cause. libxml2 keeps xmlNode::line as an unsigned short and stores the maximum for every later line. xmlGetLineNo can only give the true line for text nodes under XML_PARSE_BIG_LINES, where it uses psvi. For elements nothing keeps the line, so I have to record it myself while the element starts. At that moment, context->input->line is where the start tag ends. For a tag spread over two lines, that is the second line, and the test should say so explicitly.

The fix needs a hook on every element start, so I make the parse always run through one object, Parse, with or without a listener. It replaces startElementNs, calls xmlSAX2StartElementNs first, and only when the input line has reached USHRT_MAX writes the line into the element's psvi. Schema validation is the only other user of psvi, and this layer never runs it. A new static lineOf returns psvi when line is saturated and psvi is set, and falls back to xmlGetLineNo otherwise. I assert that the start callback really is the tree builder's, so the hook cannot silently sit on a parser that builds no tree.

I could keep the end hook for the listener, but a callback on every end would roughly double the per-element overhead. So the listener also moves to the start hook. When the parser's node stack holds two entries (nodeNr == 2), a new child of the root has started, which means the previous one is complete and can be passed on. The last child has no successor, so I also hook endDocument. It passes the pending element, waits until the listener is idle, and only then calls the original endDocument, which writes the encoding and properties. If the parser stops without reaching the document's end, finish() passes the pending element when not abandoning. When the document is malformed it drops it. In tell() the view's root becomes the element itself, so navigation stops at its boundary but moves freely inside it.

Memory loads need the hook too, not only IO loads. So the parse function should take an already created parser context and an optional listener, and leave creating the context to each caller: xmlCreateIOParserCtxt for files, a memory context for buffers. The filename is copied only when a URL is given. The header's declarations for parseListening and elementEnded have to change, and so does every caller, including the memory load path. Those still need a look.

Tests should build a document of over 70000 lines and load it both from a file with a listener and from memory. They should check lines before and after 65535, a start tag spanning two lines, and a child inside an element that has text. The listener test should check that getParent, getFollowingSibling and moveTo to the parent fail from the told element, and that toRoot lands back on it, while moving inside its subtree still works.